The test peer for the point mapper only reaches whole layout steps, such as computing label coordinates for a quadrant. That leaves the vertical placement of a single label slot impossible to check on its own. Tests need to check each slot's y position for a given label index, count, quadrant and box, and to set how many labels each quadrant holds before running a step.

Right now the peer forwards to private members such as CalculateLabelCoords and DetectSegmentIntersection, so a test can run a full quadrant layout but cannot see how one slot's y is chosen. I'm giving PointMapper a private static slotY taking the slot index k, the count n, the quadrant, originY and height, and I'll forward to it from the peer. Because it is static, the forwarder needs no mapper instance. I'm also adding a setter that writes PointMapper's quadrantSizes, a four-element std::array with quadrant 1 first. That means the peer header now includes <array>.

Setting the sizes directly beats building a whole point set to reach the counts I want, and it keeps each step testable alone. PointMapper must declare slotY and quadrantSizes, and still needs to befriend the peer. Tests should pin down the first and last slots (k of 0 and n−1), the case where n is 1, and whether the ordering differs between quadrants.